Screen readers announce the request state light poorly. Its role is "indicator", which has no AT-SPI role, so on Linux the light comes through as an unknown object. Its accessible name also never includes what it shows. The light should read as an image, named by its own name plus its state (for example "Request state light: on, green"), so users hear both what it is and what it shows.

Today LedAccessible takes QAccessible::Indicator as its role. Qt gives that role no AT-SPI counterpart, so Orca and similar readers get nothing useful from it. The shown state ("on, green", "off") only goes out as the Value, and as the Description when there is no hint. The Name falls through to QAccessibleWidget, which returns just the accessibleName. Many readers speak the name and skip the value for a non-value object, so the state gets lost. I'll change the role to Graphic, which maps to "image". I'll also override the Name so it returns "own: shown", or only the shown state when the widget has no accessible name of its own, for example when a caption names it as a buddy. The digit panel gets the same Name override, but keeps its static-text role.

Because the name now carries the state, announceShown should no longer be passed the text. It is called as announceShown(this), so the announcement presumably reads the updated name. That helper's signature needs a look. Tests should pin down: the Graphic role; the name with and without an accessible name; the value and description staying as the shown state.